Shortcut text parsing rejects the full key names people naturally write, such as "Escape", "Delete", "PageDown", "PageUp", "Backspace" and "Insert", and returns no shortcut for them. They should parse to the same keys as their short forms. Writing a shortcut back should still give the short name, so "Escape" reads in and comes out as "Esc".

Today TextToShortCut strips the modifiers and compares the rest, ignoring case, against KeyText of each key. It accepts only the names KeyText produces, and for these keys that is a short form like "Esc". A shortcut written as "Escape" or "Shift+Delete" therefore falls through to scNone, as "Ctrl+Banana" does. Changing KeyText to return the long names would break every place that writes shortcuts, and ShortCutToText must keep giving "Esc". So I will leave writing as it is and add a small table of full names for the keys that have short ones. The parser checks that table only after the usual KeyText match fails, and combines the found key with the modifiers it has already parsed.

The test should pin down three things: a bare "Escape", a lowercase name with a modifier ("Shift+delete" gives 0x202E), and "Ctrl+PageDown" giving 0x4022. It should also check that "Escape" parsed and then written back comes out as "Esc". The existing cases for unknown names, an empty string and a lone "Ctrl+" must still give scNone.